Saving a place in the places source copies the entered fields one by one onto a separate starting record. That duplication is noisy, and any field later added to a place would be silently lost on save. The record built from the entered values should be saved as it is, for both inserts and edits.

Today `SourceLieux::Ecrire` starts from `md_.NouveauLieu()` when inserting, or from an empty `Lieu` when modifying. It then builds a second record with `LieuDesValeurs(valeurs, idPays_)` and copies Nom, Latitude, LatNord, Longitude, LongEst, Note and IdPays across. On the modify path this copy adds nothing, because every field that counts comes from the entered values anyway. On the insert path, the only thing the starting record could add is whatever `NouveauLieu` puts in the fields that are not copied. I will build the record with `LieuDesValeurs` and pass it straight to `TableLieux::Ajoute` or `Modifie`. This matches the tidying in the places form, where the twin proper and atlas handlers are being merged into one.

The edge case is insertion. I still need to check what `NouveauLieu` does, for example whether it reserves a key or sets defaults, and whether `Ajoute` already does the same work. If it does, dropping the call is fine. If it does not, that step has to move somewhere else.

A test should insert a place and read it back to check that every entered field matches, including Note and IdPays, and that a key comes back. It should then modify the place and check that the stored fields match the new values.